The splash dialog and the about dialog each build their static text labels by hand, with their own copies of the QLabel setup. The splash also carries a special case that stretches the acknowledgement label when its text needs an extra line in the dialog font. The static text in both dialogs should come from one shared helper, so the two cannot drift apart, and the acknowledgement text above ACCEPT should still show in full.

Today the splash's AddText makes a QLabel with plain text and word wrap, aligns it left and top, and sets its geometry from a dialog-units rect. The about dialog's AddLabel repeats the same setup with a caller-chosen alignment and no word wrap. On the splash, the acknowledgement label is then resized to at least its heightForWidth, because its rect from MapDialogRect(49, 380, 201, 19) is too short when the font is wider than the template's. That std::max fixup lives only in the splash. Any other wrapped label that runs short in a wider font would get cut off.

I am moving label creation into a shared AddStaticText in app/qt/static_text.h. It takes the parent, text, rect, horizontal alignment and a word-wrap flag. Both dialogs call it, the splash with wrap on and AddLabel without it, so each keeps its current alignment. I am not copying the resize into AddLabel. I would rather the helper handle it: it should keep the top alignment and grow a wrapped label's height to fit its text, so the acknowledgement no longer needs its own code and the <algorithm> include can go. I still need to check that the helper really does this. A test should pin that the acknowledgement shows all its lines above ACCEPT at MapDialogRect(126, 420, 50, 14) without overlapping it, and that labels without wrap keep the height of their rect.